Files whose path contains letters outside ASCII ("Źródło.wav", "夜に駆ける.wav", "café.wav", folders like "Kwiat Jabłoni") fail to play through the Qt audio player with "Could not open file", at least with Qt 6.4's FFmpeg backend. Many users name music and folders in their own language, so playback is broken for a large part of real libraries. Every file the library imports should play, whatever its name, in every supported format. That includes names with emoji, combining accents, "#", "%", "?" and text that looks like an encoded URL.

Today QtAudioPlayer hands the path to the backend as QUrl::fromLocalFile(path) and lets the backend open it. Qt 6.4's FFmpeg backend turns that URL back into a path as Latin-1 bytes (toEncoded with PreferLocalFile). Every non-ASCII letter is lost that way: "ź" becomes "?" and "é" becomes a byte that is not valid UTF-8. The file then fails to open. ASCII paths survive, and that includes "#", "%" and "?", since fromLocalFile escapes them. So the fix only needs to change what the backend sees when the path is not ASCII.

The player class suggests the obvious route: open the file ourselves and pass it with setSourceDevice. That works, but the backend then reads through the QIODevice and, in 6.4, leaves FFmpeg's small read buffer behind, which is slower for every file. I prefer to open the file myself and keep it in a new member, m_file. If the path is ASCII, I pass it as it is. Otherwise I pass /proc/self/fd/N for the open handle: it is plain ASCII and opens the very file the name led to. Where that name doesn't exist, which I check with QFileInfo::exists, I fall back to setSourceDevice and give the real path's URL only so the format can be guessed. Opening the file up front also gives a clean open error from QFile::errorString before setSource is called, so the constructor returns early with m_openError set.

Lifetime matters here. The backend reads the file on its own threads, so the QFile must outlive the player. The destructor therefore deletes m_player explicitly before the unique_ptr member frees the file. The header needs the new member, a forward declaration of QFile, <memory> in place of <QUrl>, and a note explaining the Latin-1 problem. A test should open every awkward name across WAV, FLAC, AAC/M4A, ALAC, Opus, AIFF, MP3, Vorbis and 24-bit WAV, and check that the player does not fail and that the duration matches where it is known.